Each finding carries only one text today, the line written for the report. That same text is what the machine-readable outputs and the editor show to the author. Those consumers need their own wording: something aimed at the person fixing the tag, such as why the engine reads a name as an address and where it then looks. The report's wording should stay as it is. Every recorded finding should be able to carry a separate author-facing message next to the report message. This lets the editor and machine formats explain problems without changing the report.

Right now NoteFindingOnLine fills a Finding with file, position, mark, rule and one message. NoteFinding works out the tag's byte range from its line map and passes everything on. RecordIssue and RecordIssueOnLine note the finding and then add the report's issue through ctx.addIssue, both from the same string. So whatever the report says is exactly what reaches the machine formats and the editor. The new checks for names the engine reads as addresses (values starting with "http" or "file") need to tell the author more than the report line does. Missing-file messages that name the game's reading place are one example.

I'll add an authorMessage string_view alongside message through all four functions and store it into finding.authorMessage. The report text still moves into addIssue unchanged, so the report output keeps its behaviour. I could instead pack both texts into message, or rebuild the author text later from the issue. But the caller is the only one that knows the rule-specific explanation, so passing it in at recording time is the simplest choice. I'm making it a required parameter rather than a defaulted one, so every call site has to decide what the author sees. Silently empty author messages would be a quiet regression. The advisory-only early return and the null-findings check stay in front, so nothing is stored when findings aren't collected.

Elsewhere, the Finding struct needs an authorMessage field, and the header declarations change to match. Every caller of these functions needs updating. The machine formats and the editor output should probably read authorMessage, which still needs a look. A test should record an issue with different report and author texts. It should then confirm the report issue keeps the report text, the finding keeps both, and the finding index still points at the right issue.